When a maintenance run reports something to the user, for example that a group's links cannot be run, the message box opens in the middle of the engine's step and stops the run's timer. The run then sits half done, with outputs such as a fan left switched on, until the user presses OK. The box should instead appear after the tick, and the run should keep going and finish, putting back what it set, while the box is open.

Today OnRunNotify handles a run's text by killing TIMER_RUN and calling MessageBox right there, inside the engine's step. Afterwards it re-arms the timer only if l_nRunTimer was set. Because the box is modal and opens mid-step with the timer stopped, the run cannot move on. My plan is to queue the text in a vector of CStrings, m_told. If we are not inside a tick, as m_bInTick shows, I show it at once. Otherwise OnRunTick drains the queue at its end. The timer stays untouched, so the run steps on while a box is open.

Re-entrancy is the edge case to handle. Ticks keep arriving during the modal box and would try to open more boxes, so a flag, m_bTelling, guards the drain loop. The dialog may also be destroyed while a box is open, so I hold an AliveToken and stop if it dies. The test should pin down that the box names group "B", that the fan is on when the box opens, that it is off and the run idle before OK, and that exactly one box appears.